Finding the axis range of a graph gets very slow once the Y columns are formula columns with many rows. Each row is read on its own, so every formula is evaluated again for every row. The range should come out the same as it does today, but each column's values should be worked out once.

GetDataRange in TGraphPane collects the Y columns as TVarColumn pointers and takes the row count as the largest GetCellCount. It then walks the rows and calls x->GetValue(r) for every row, and y->GetValue(r) for every column on each row where X has a value. For a formula column, each GetValue probably runs the parser for that one row, so the whole scan costs a separate evaluation per row. The column already offers GetValues(), which returns the whole column in one evaluation, and a ranged GetValues(start, count, out) for part of it. The new test checks that both agree with per-row GetValue, including NaN, overflow, missing inputs, chained formulas and a derivative. So I can read each Y column once into a vector and take the row count from the vector sizes. For X, I fill a buffer of `rows` values with the ranged call.

Y columns can be shorter than `rows`. Before, GetValue past the end was expected to return kNoValue, so I bounds-check against each vector and treat missing rows as kNoValue, which keeps the skip logic the same. The existing guards on an empty Y list and an empty X column stay as they are. I still need to check how the ranged GetValues behaves when X is shorter than `rows`. It should fill the tail with kNoValue rather than leave it unset. A test should check that a graph over formula columns of unequal lengths gives the same min and max as reading row by row.